The tool checks a single description or a table of them, but it cannot work on a map's own string table (war3map.wts). Mapmakers have to copy each tooltip out and back by hand. They want the tool to read that file, check and rewrite every string as a description, and give back the same string table with only the changed strings altered. They also want a way to make the look-alike letter swap only in strings longer than a given number of UTF-8 bytes, so strings that already fit stay readable Russian. Users would pass the file with `--wts` and the threshold with `--fit N`.

The option list in MakeOptions has `--table` as the only whole-file input besides the single description. Each entry carries a help section from THelpSection, so I add a MapStrings section and put `--fit` in it. `--wts` goes next to `--table` with section None, stored once into Args.MapStringsFile. `--fit N` goes in MapStrings, parsed with ParseByteCount into Args.FitBytes. SetOnce rejects repeats, as it does for the other options.

A separate threshold fits better than reusing -x, because -x swaps letters in every string. Because of that, `--fit` with `-x` is a usage error. `--fit` without `--wts` is also rejected. The validator turns away table-only options (`--text-column`, `--key`, `--sep`), the levels options and -n when `--wts` is used, since each map string is already one finished description. Elsewhere, OpenDescriptionSource needs a map-strings branch, CheckFileRoles needs the "--wts" role, and the help and usage text need a new synopsis. The report should list results still over the fit limit, the way it does for --max-bytes. Tests should cover the usage errors, that strings at or below N bytes keep their Cyrillic letters while longer ones are swapped, and that unchanged strings come out byte-for-byte the same.